Tests cannot steer the box simulator once it is running. They need to tell it, mid-session, to send bytes, raise or drop flow control (XOFF/XON), or stall and resume. Users would start it with a `--control` option that reads such line statements from standard input.

Today parseOptions lets the simulator take a script file, play it at once with --script-now, and set the dial pause, connect delay and busy numbers. Nothing lets a caller act on a session that is already running. The test harness drives the simulator as a child process. It already reads stdout for the ready line, so stdin is the obvious channel for live commands. I prefer that to adding more script features, because a test can then interleave its own serial traffic with simulator actions and check each one.

This file needs a boolean --control option whose help text lists the statements, and it must set options.control from parser.isSet. BoxOptions also needs a control field, and the main loop has to read stdin and answer every line. The harness's control() returns the answer line from two characters after its first colon, expecting "done LINE" or "refused LINE (why)" there, so the reply format must match that. Tests should check that each statement is acknowledged, that a bad line is refused, and that the byte log shows the effects.